An export run, and the SHEF export built on it, can only be created from the whole engine object. They reach into it for group settings, database lookups, status messages, the home folder and the undo log. That makes a run hard to set up in tests, because the full engine has to be constructed just to assemble a few records. It also hides what a run actually depends on. A run should be constructible from just the pieces it needs. The SHEF export should keep producing the same files, messages and moved start times.

Today the run is constructed as TExportRun(engine, group, databases). Its constructor pulls the group record, the ASCII and SHEF options and the site list from engine.GroupStore(). It takes the output folder from engine.HomeFolder() and the undo log from engine.UndoLog(). Later it calls engine_ for GetRightDigits and TryOpenDataQuery. TShefExport follows the same pattern. It calls engine_ for ProcessMessages, Post, SiteSensorBegins, GetShefId, GetShefPeCode and GetRightDigitsOr, and calls TExpdata::CheckGroup as a static. Its TSiteLoop takes the engine only so the digits lambda can capture it. Every consumer of a run is therefore tied to TExpdata, even though only a few of its services are used.

I'll split those services into the parts a run needs. TDataQueries holds the database lookups. TRunReport holds posting, message pumping and site/sensor progress. TEngineOptions holds the home folder and undo log. The constructor becomes (store, groupIndex, queries, report, options, databases) and exposes Queries() and Report() in place of Engine() and Group(). I considered a thinner option: keep the engine reference and add forwarding accessors. I'm rejecting it because it still forces tests to build a whole engine, and it keeps the dependency invisible. The run stores options_ by value, which fits the existing rule that a run reads everything as it was when it began. The queries and the report stay references because they carry live state.

In the SHEF export, calls that happen after the run exists go through the run: run.Report().Post, run.Queries().GetShefId, and so on. The call before construction must use engine_.Report().ProcessMessages(), because there is no run yet. The digits lambda only needs to capture shefRun, so TSiteLoop no longer needs the engine and becomes an explicit one-argument constructor. The run is declared before the loop in the same scope, so the capture cannot outlive it. CheckGroup becomes an unqualified call from the group-settings header, which I have to include. Its behaviour there still needs a look, to confirm it is the same check TExpdata::CheckGroup performed.

MoveStart stays on the engine, since moving the group's start is an engine-level change to the store. The local group parameter becomes groupIndex so that name lines up with the new constructor. I must keep the early refusal for ".E" without a data interval exactly as it is. It posts NoDataIntervalText, returns Ran = false, and returns FileOpened = false before any step.

Other code has to follow. Anything calling run.Engine() or run.Group() must be rewritten; the ASCII export is the likely one and still needs a look. TSlotFill is constructed from the engine in tests and should take the report instead. The test fixtures should set the status sink through engine.Report().SetStatusSink. They should build runs from engine.GroupStore(), engine.Queries(), engine.Report() and engine.Options(). The engine itself must expose those four accessors.

Tests should pin down two things. First, records assemble exactly as before when a run is built from the parts. Second, messages posted during a SHEF run still reach the sink set on the engine's report. That covers "Total records retrieved…", "Data exported to…", the no-data message and NoDataIntervalText on refusal. Slot posting should stay limited to the High detail level. A SHEF .E test should also confirm that right digits still come from the queries against the primary or secondary database as chosen, and SHEF ids and PE codes from the primary.